When a download consists only of an untrusted run-after-download script, the refused script should leave nothing behind. No replace list should be written, and the user should not be asked to apply an update. Today this case is not pinned down by tests.

RunAfterDownloadNeedsTrustedSignature already checks the mixed case. When an unsigned script arrives alongside b.dll, ReadReplaceList yields one entry, b.dll, so the refused script is dropped from the list. What it does not check is the script arriving alone. In that case a refused script could still leave an empty Replace.lst or set config.askUpdate, and the user would be offered an update that contains nothing. I still need to check that the downloader skips writing the list and leaves askUpdate untouched when nothing survives. If it does not, the downloader needs fixing too.

For the test, I extend the same flow rather than adding a separate fixture. It reuses the unsigned script buffer and the FileDataBody/description pushes. Leftover state from the first half is the edge to guard. I therefore delete the update folder tree, recreate Download, and reset askUpdate to false before pushing a list with only run.bat. The test expects Run to return 1 and HasReplaceList to be false, and askUpdate to stay false. I place this before the YZ_TEST_UNDER_WINE guard so it runs everywhere, since it does not depend on trusted signing.